When the disk has room for only some of a controller's stored records, the readout currently reads none. It reckons every record at a worst-case line length and gives up, so a nearly full disk blocks the readout for days. A disk that fills in the middle of a readout loses the record the controller has just handed over. A configuration that cannot store "Anzahl" is not told apart from lost data. The readout should read as many records as really fit and say how many wait. It should keep a refused record, also across a restart, and report a configuration it could not write on its own.

Today the readout, when space is short, sends only the 'r' and no 'G'. All announced records stay in the controller, the file size is unchanged, and "Anzahl" stays as it was. The operator gets a message naming the bytes needed, reckoned as the record count times TDataFile::MaxZeilenLaenge. With a file size limit of ten 80-byte lines and 25 records announced, that worst-case figure is far above the real room, so nothing is read. On a disk that stays tight, no readout ever makes progress.

The fix I want is to ask the data file how much a real line needs, through TDataFile::Zeilenbedarf for the given count. The readout then asks for as many 'G' as fit beyond TDataFile::Reserve. I keep a margin, so in the rlimit test I expect between six and nine records read, not exactly ten. That is fewer than ten, but not zero. The result is Fehler. The message starts "Nur X von 25 Datensätzen haben Platz; Y bleiben in der Steuerung" and includes "es fehlen". LastError equals the displayed message. I considered just shrinking the worst-case constant, but any fixed guess either wastes room or overruns it. The real line length, together with free space measured as the file grows, is the honest basis.

A second case is a disk filled by someone else during a readout. The controller forgets a record once it has sent it, so a write refusal must not drop it. The data file keeps the refused record in its held list (Gehalten), and "Anzahl" counts only what is in the file. The readout stops asking after the refused one. While the held record cannot be written, a later readout asks nothing at all. The held list must survive a kill without an orderly end. So a fresh TDataFile on the same folder loads it with GehalteneLaden, writes it first once the disk takes lines again, and then numbers on. Disturbance listeners should hear one "active" for the failed readout and one "ended" when it succeeds. They must not hear it again on the second failing attempt. A TStoerungsStand wired through SetzeStoerungen covers that.

Third, OpenDataFile currently aborts on configuration trouble. A write-protected ini should not stop the records from being saved. The records count as saved, the readout event reports ok with 3 read, and the result is KonfigurationNichtGeschrieben. The message names O2_Tarvos.ini and the ini's own error text. The ini on disk keeps its old count of 3.

For the tests, I rely on hooks in the data file and the ini. Platzabfrage fakes free space that shrinks as the file grows. Schreibsperre refuses writes once the 101st record line is reached. A write block on the ini makes it read-only. In platzFuerDieHaelfte, room for 300 of 600 records gives 300 read and 300 left in the controller. Once room is made, the file holds records 1 to 600 with strictly rising storage times, each valid and none repeated. In schreibfehlerBeiHundertEins I pin down 1 plus 101 frames, 100 lines in the file, one held record and 99 left in the controller. After the restart the file holds 1 to 200, the ini shows Anzahl 200, and the listener saw exactly "0 1 1" and "0 1 0". In the rlimit test, a later readout with room restored must number records 1 to 27 and empty the controller.

Some neighbouring tests change with this. The datendatei tests must expect an unchanged count and a held record after a /dev/full write. The offline readout has to show "im Speicher gehalten" and ask nothing while the record is held, and it needs the same partial-room behaviour.